Some DVD LPCM tracks at 20 or 24 bits with one channel or three to eight channels can be packed in two ways: two sample times of all channels together, or four samples at a time. The converter should read such tracks correctly no matter which packing they use. By default it should detect the packing from each track's start, and a user should be able to force it with `--lpcm-packing pairs|quads|auto`. The usage text has to document the option, and a wrong value has to give a clear error.

This file holds the command-line texts: the usage banner, the option descriptions, and small helpers that build error messages such as BitsTake16Or24 and BadRate. For the new option it needs three things. The first usage line has to name `[--lpcm-packing P]`. That line is already long, so I split the string literal before "INPUT...". The options block needs a description that states what gets packed: 20- and 24-bit DVD LPCM of 1 or 3 to 8 channels. It should describe the two packings in plain words and say the default is auto, detected from each track's start, and pairs unless quads is clearly right. That matches what the detector decides when it is unsure.

The parser has to reject anything other than pairs, quads or auto. It uses the existing NeedsAValue helper when the value is missing, and a new BadPacking(value) helper when the value is wrong. BadPacking names the three accepted words and quotes the value it got, in the same quoting style as BadRate. I keep the message text here with the other texts rather than inline in the parser, so all user-facing wording stays in one place.

Elsewhere, ConvertOptions and TRunOptions carry a TLpcmPackingChoice that defaults to Auto, and ListAudioTracks records a detected packing per track. Whether the run path honours the forced choice over the detected one still needs a look. Tests should pin the exact BadPacking message for a value like "triples", the missing-value error, and that each of the three words maps to its choice.